A call to an instrument can hold the whole program much longer than its two attempts should take. Before each request the serial line waits until no late answer from that instrument could still arrive, and it has no cap on that wait. When an instrument keeps answering late, one call can stall the program far past its time budget. A call should never last longer than its two attempts plus a margin. If the line would have to wait longer than that for quiet, the request should not be sent, the quiet should still be kept, and the caller should get a clear failure saying so.

Today `exchange` first checks whether the port was reopened and, if so, records unknown characters. It then calls `waitForClear(request, name)`, which sorts incoming data until no answer that could pass for the reply can still come. It waits as long as that takes. Each attempt's deadline runs from its own send, but nothing bounds the call as a whole. That is the cause: the ledger can owe an answer far into the future, and the wait obeys it blindly. I could shrink the ledger's spans instead, but that would reopen the risk of taking an older answer for the new reply. I would rather keep the quiet and decline to send.

So the line needs to know when a call starts. I'll add a `callBegins()` hook on `Line` that clears a stored `callStart_`. The first `exchange` of the call stamps `callStart_`, and the latest send time is that start plus the call's length minus one attempt. `waitForClear` takes that latest send time and returns false as soon as the quiet would come later, or if it already does. In that case `exchange` returns a new `Collect::Held` and the request is not sent. `Attempt` gets a matching value, and `TwoAttempts` must end the call at once. It should report the new waits-for-quiet text, or the first attempt's message when it is the second attempt that is held.

While I'm in here, I'll remember the port's settings along with its openings, so a reopening can tell the ledger whether the settings changed. I'll also rename `takenForLate` to `takenForOlderAnswer`. Tests should pin down three things: a long owed answer yields Held with nothing written, the second attempt is held when it would not fit, and a new call resets the start.